The count helpers `counted` and `countedGrouped` take their count as `std::size_t`, but `decimal` and `grouped` take `std::uint64_t`. Counts held as 64-bit values should be printable through these helpers the same way on every platform, with no narrowing or width mismatch.

Today `counted` and `countedGrouped`, and the internal `countedAs` they both call, take the count as `std::size_t`. They pass it on to `decimal` or `grouped`, which take `std::uint64_t`, and they use it only to decide on the plural. On a platform where `size_t` is 32 bits, a 64-bit count handed to these helpers would be narrowed silently before it is printed. Widening the parameter to `std::uint64_t` in the header and in the definitions matches the number formatters. Any `size_t` argument converts upward without loss. The plural test `count != 1` works the same at either width.

The change is to the declarations, so every caller needs a check. Passing `size_t` still works, but any call site that relies on overloading or on deduced types needs a look. A test should pin "1 hit", "2 accesses", and a grouped count past 32 bits such as "5,000,000,000 references".